The plug-in has no window of its own. Hosts only ever show their generic parameter controls, so users cannot see the main face, the preset menu, undo/redo or the settings menu. The processor should provide its real editor: the top bar above the face, sized to the display, resizable at a fixed aspect ratio, and reopening at the size it was last left.

Right now the processor's hasEditor returns false and createEditor returns nullptr, under a comment saying hosts show generic controls until the editor exists. The editor class now exists, so I switch hasEditor to true and have createEditor return a new ZeriZaRirodAudioProcessorEditor built on *this. That needs the editor header included here. The comment above those two functions goes stale, so it should probably be reworded. The editor reads and writes savedWindowWidth, savedWindowHeight and savedWindowSizeSet on the processor, and those fields have to stay reachable from it.

The top bar's preset menu appears to ask the processor whether two user preset names refer to the same preset, and the header declares isSameUserPreset as an override. So I implement it by delegating straight to presetManager.isSamePreset rather than comparing strings here. That keeps whatever equivalence rule the preset manager uses, such as case or file naming, in one place. Tests should open the editor in a real window through createEditor. They should check that the first open takes the preset's size and records it as saved, that reopening restores the saved size, and that choosing a GUI scale preset from the settings menu resizes the window.